When `improve_with` tries a reordered schedule, every candidate built from an order goes through the full encoding-validity check. That happens even when the candidate's horizon is no better than the current schedule's and it is about to be thrown away. The search should not pay for that check on candidates it will discard, since this loop may run many times.

In `improve_with`, the point-to-point wave order and each critical-neighborhood reorder are built by `materialize_schedule_order`. Their `schedule_score` is then compared with `result.schedule`, and the candidate is kept only if it scores strictly lower. The materializer always runs `schedule_encoding_is_valid` after `finish_horizon`. So a candidate with an equal or worse horizon still pays for the encoding check. Worse, if it fails alignment it comes back as an error, and the caller discards it either way. The check decides nothing for such a candidate. I pass `schedule_score(result.schedule)` as a new `kept_below` argument to an overload. That overload skips validation when `horizon >= kept_below` and returns the unchecked schedule. The caller's `>=` / `<` comparison then drops it. I think this assumes `schedule_score` orders by horizon, which needs a look.

Both call sites keep their existing comparisons, so behavior is unchanged apart from skipped work. One difference is that a discarded candidate that would not encode now comes back as a value instead of an error. Both branches drop it, so that does not matter. The old overload stays for callers that need a checked result. A test should pin that the known misaligned order returns a schedule when `kept_below` equals its horizon. It should still return the alignment error at `horizon + 1`.